Turning or mirroring images on the album page has to redraw their list thumbnails. That should become a background job that behaves well in the main window. Today any job locks the window as soon as it starts and rewrites the bottom row when it ends. A thumbnail job would therefore flicker the lock on every quick click and replace "1 Dateien mit Fehlern" from the last import or run. A thumbnail that hangs must not freeze the window, and Stop must end it. The wanted outcome: a quick change leaves the window, its bottom row and the selection exactly as they were. A slow one shows the usual lock with Stop.

Right now `SetBusy` hands `ApplyBusy` straight to the UI thread, so the window is locked at once. `ShowProgress` drops any progress that arrives while `busy_` is false. `WorkFinished` stores `lastWork_` and then always rewrites the details button and the note from the outcome it gets. `OnDetails` reads `lastWork_` to decide whether it is describing a run or an import. The only kinds of work are Run and Import, and every one of them is expected to own the bottom row.

A list-thumbnail job after a change of marks breaks both assumptions. It is quick as a rule, so locking immediately would disable and re-enable the tab control on every click. Its outcome says nothing about the last run or import, so overwriting the note, the details button and `lastWork_` would lose what the user still needs to see and open. I cannot simply skip locking, though. A hanging thumbnail must stay stoppable, and Stop is the one control the lock keeps usable.

So I delay the lock. `WindowActions` gets `SetBusyUnlessQuick`, whose default just calls `SetBusy(true)`. The main window overrides it to reset `lockShownLate_` and `lateProgress_` and start a single-shot timer, `lateLock_`. When the timer fires, `ShowLateLock` applies the lock and replays the last buffered progress. `SetBusy` now always stops the timer first. That way `SetBusy(false)` ends a quick job without the lock ever showing, and a normal `SetBusy(true)` takes over from a pending one. While the timer is active, `ShowProgress` keeps the latest progress instead of dropping it, so the lock does not come up with an empty line. The timer itself still has to be created, made single-shot and connected to `ShowLateLock` in the constructor. I also have to choose its interval so that it stays well under the half second the test waits.

For the bottom row I replace `lastWork_` with a full `lastOutcome_`, and I move the note logic into `ShowOutcome`. Runs and imports store their outcome and show it, as before. A Thumbnails outcome stores nothing. If the lock did show late, the progress text has replaced the note, so I redraw from `lastOutcome_`. A cancel is still reported as "Abgebrochen." `OnDetails` then reads `lastOutcome_.work`, which keeps the details dialog tied to the last run or import.

The other files also need changes. `Progress::Task` and `WorkOutcome::Work` each gain a Thumbnails value. A new `RedrawAlbumEntries` action is needed because `RefreshAlbumViews` is meant for a changed tree. Redrawing entries should keep the tree and the selection as they are. `NoWindowActions` needs an empty body for it. The caller that hands out the thumbnails probably needs a look so that it uses `SetBusyUnlessQuick` and reports with the new kinds. Existing tests that check the picture right after a click now have to wait for the worker.

The tests should pin down two cases. In the quick case, after an import leaves "1 Dateien mit Fehlern", a mirror causes no enabled change on the tab control, even after a wait longer than the delay. The note and the single selected row are unchanged, and the new picture is drawn. In the hanging case, with a worker that never finishes, the click returns within a second and the rotation is already applied. The event loop keeps ticking, and Stop ends the job and unlocks the window.